The frame benchmark times everything through a local helper, FrameClockNs, that does nothing but return bench::WallNanoseconds(). A reader meets the helper at every measurement and has to find it to learn that it is just the wall clock. The reason for using the wall clock is written beside the helper, far from the usage notes at the top of the file. I want the benchmark to call the wall clock directly everywhere, and the reason (the game hands work to other threads) stated in the opening description, with no change to what is measured or printed.

Today the file defines FrameClockNs() just after kTrackLevels, and its whole body is a return of bench::WallNanoseconds(). Every timing point goes through it. These include now in MarkFrame, gMark and the extra present time added to gPlayed[before].ns in PlayOnce, and t0 and the end time in each of the three level loops (plain levels, the "+mon" levels and the fight). It is also passed as a function argument to bench::TimeBackBufferCopy and bench::BackBufferCopyTimes for the back-buffer copy yardstick. So the helper adds indirection without adding behaviour, and the comment above it is the only place that explains why wall time is used rather than the drawing thread's processor time.

That explanation matters to anyone reading the results, so it belongs in the usage comment at the top, next to the sentence that already says frames are timed by the wall clock in the --play mode. I'll fold the reason in there as a parenthetical: the game hands part of its work to other threads, and the drawing thread's own processor time would miss that work. The old comment listed the drawing helper, the picture reader and the save writer. I'll keep the new wording general rather than naming threads, so it doesn't go stale if that set changes. The least-of-RUNS sentence and the default of 3 stay as they are.

I could keep the helper and just move its comment. The helper only pays off if someone might swap the clock, for example to thread CPU time. The header now argues that wall time is the right choice, so that swap isn't planned, and a named indirection would suggest a choice that isn't open. Calling bench::WallNanoseconds directly at each site says exactly what is measured.

The one edge case is the function-pointer uses. FrameClockNs is passed by name to TimeBackBufferCopy and BackBufferCopyTimes, and bench::WallNanoseconds will be passed in its place. That only compiles cleanly if WallNanoseconds has a matching signature, probably a plain double() function with no overloads, and if those bench functions take a plain function or callable of that shape. I still need to check the bench header for that. The arithmetic is unchanged: the subtractions are done in double just as before, assuming WallNanoseconds returns double as the helper did. If it returned an integer type the helper would have been converting, and I should check that too.

Nothing outside this file calls FrameClockNs, since it is a file-local free function defined in this file. So removing it should need no changes elsewhere, but a project-wide search is cheap and I'll run it. The other work going in alongside is separate. The level prefetcher no longer has an on/off switch, so it always prepares neighbouring levels in the background. That fits the point of the new header text, that some frame work happens off the drawing thread, but nothing in this file depends on it.

There is no new behaviour to test. What should hold is that the benchmark builds and produces the same kind of output. That means the same table header with "wall time", the same level rows, and a --play run on a short script that still reports per-frame times and the copy yardstick. A grep confirming that no FrameClockNs references remain covers the rest.